Single-line text in the sidebar and shell sometimes gets cut short with an ellipsis even though it would fit in the space it has. This affects sidebar tile titles, the profile footer's name and second line, and the small elided label. Mixed Chinese and Latin text is the most likely to show it. Text should be cut only when it really overflows. When it is cut, it should be cut the same way here as in buttons, table headers, banners and page rows, so that truncation looks the same across the app.

Each paint routine here elides its own text with integer font metrics. The label subclass calls fontMetrics().elidedText against contentsRect().width(). SidebarTile builds a QFontMetrics from its font for the text box. SidebarProfileFooter calls elidedText on nfm and lfm for the name and the second line. Whole-pixel metrics round each glyph's advance, so the summed width can exceed the real one. A caption that fits then loses its tail. MacButton's comment already says this about "导出 Excel", and that code worked around it with QFontMetricsF. Each place currently makes its own measuring choice.

I could switch each call site to QFontMetricsF. The same pattern recurs in the button, the header caption painter, the offline banner and several page widgets, though. One shared helper that takes the text, the font and the width puts the measuring rule in one place. It also stops the call sites from drifting apart again. In the footer I keep nfm and lfm, because they still size the two rows. Only the elision passes the fonts directly.

Widths can be zero or negative. SidebarTile's box is width() minus the icon and padding. The footer's w and the label's contents rect can also shrink, and some of the other call sites clamp with std::max(0, …). So the helper must return something sensible, probably an empty or ellipsis-only string, for non-positive widths, and must pass empty text through. A test should check three things. A string whose exact advance fits but whose rounded advance does not comes back whole. An overlong string comes back elided, with an exact advance no wider than the limit. A non-positive width does not crash.